A folder's trust check today looks only at two things: whether it is a link, and whether SYSTEM or Administrators owns it. A folder owned by an administrator can still let ordinary users write into it, and a folder owned by TrustedInstaller is wrongly refused. The check also covers folders only, not the files in them. Re-protecting a folder changes only the folder itself, so whatever is already inside keeps its old rights. The SYSTEM service's saved aggregate and the elevated driver folder should be used only when no one but administrators can change them.

Today `FolderTrust` carries `reparse_point` and `trusted_owner`, and `trusted_owner` means SYSTEM or Administrators. `QueryFolderTrust` reports those two facts for a folder. `ProtectDirectory` gives an existing folder the owner and access list of `CreateProtectedDirectory`, and nothing more. A caller that passes a folder on these two flags alone can still read a file that a non-admin could have replaced. The file might even sit in a subfolder that kept its old rights through `ProtectDirectory`.

I'll widen the owner set to include TrustedInstaller. I'll add `others_may_write`, set when any allow entry gives write, append or create, delete, or a change of rights or owner to anyone other than SYSTEM, Administrators, TrustedInstaller or the creator-owner placeholder. Inherit-only entries count too, because they reach what is created later. A `Trusted()` helper combines all three, so callers can't forget one. The query must also accept a file and read from the object itself, never from what a link points at.

`ProtectDirectory` has to reach into the tree. Every file and folder below gets the same owner and list. A link below is removed as a link, without following it. A link at the path itself stays kAccessDenied. I'll document that a failure partway through can leave only part of the tree changed, rather than promise rollback.

The sim has to follow suit. Unrecorded paths should inherit the write rights of the nearest recorded folder above them, and a symlink should read as a reparse point. The probable callers, the service aggregate choice and the driver folder, still need a look. Tests should pin down three things: protected folders report no foreign writers; after protecting, each level inside reports no foreign writers and no link; and a linked folder's target is left intact.